Today a restore run needs the whole restore text as one finished string before the tool sees any of it. Rule application therefore compiles the entire IPv4 and IPv6 text first and only then starts iptables-restore, so parsing cannot overlap compiling, and the full text is held in memory at once. The tool should instead read the text while it is still being written, and the "COMMIT" should still be held back until the caller decides. The caller also needs to know whether the tool was given the whole text, including "COMMIT", so it can decide whether the previous table has to be put back.

At present the constructor takes a `std::string_view`. With `Input::kHoldCommit` it uses `LastCommitLine` to split off the tail into `heldBack_`, and the feeder thread sends everything before it. `Finish(true)` joins the feeder and sends the held tail, but ignores whether `SendAll` succeeded. To let the tool read during compilation, the run has to take a text that grows in pieces, which other files introduce as `restore_text_t`. The feeder then reads `Piece(index)` in order. I expect that call to block until the piece is handed over and to return nothing once the text is closed, but I still need to check that against its definition. The feeder keeps a reference to the text, so the text must outlive the run. The loader's shared pointers probably take care of that.

Holding back "COMMIT" is harder when the end of the text is not yet known. Only the last piece holds the last line, so for `kHoldCommit` the feeder waits for the next piece before sending the current one. When there is no next piece, it splits the current piece with `LastCommitLine` and keeps the tail. This depends on pieces being handed over as whole lines, which the new test exercises by offering text line by line. For `kWhole` there is nothing to hold back, so each piece is sent as soon as it arrives.

A tool that exits early makes `SendAll` fail. The feeder should then stop rather than go on blocking, and `fed_` stays false. `Finish(true)` records `handedWhole_` only when everything was fed, the tool thread had not yet set `toolEnded_`, and the held tail was actually sent. One race remains: a tool that ends just as "COMMIT" goes out counts as handed the whole text. That only leads the caller to put back a table that did not change. `toolEnded_` and `fed_` are written on other threads, so they probably need to be atomic in the header. `SendAll` must also return a bool; I need to check that. A `HandedWhole()` accessor has to be added.

Tests should pin down three things. Every handed-over piece except the last reaches the tool while the text is still open. The final content equals the full text after a committed `Finish`. `HandedWhole()` matches `commit` for both the committed and the abandoned run. Existing tests need to wrap their strings in a text.